Files and folders whose names are not valid UTF-8 get lost between the folder scan and the reader. The scan finds them, but the path handed back no longer names the same bytes on disk, so the file cannot be opened, checked or cleaned. Any name the system gives us should survive the trip into the file list and back out unchanged.

Today the Qt-facing wrappers in qt_folder_scan convert paths with a private pair of helpers built on QFile::encodeName and QFile::decodeName. These decode the bytes as text, which probably replaces every byte that is not valid UTF-8 with a replacement character. Encoding that text again gives different bytes, so a path from AddFolderTreeFiles that names "bad\xe9name.txt" comes back naming something else. IsFolder, PathExists, CleanPath and SampleListPaths go through the same lossy helpers. I could patch those helpers locally, but the input file list and its tests need the same round trip, and the list must still show a readable name with a replacement character while holding the real bytes. So I want one shared, lossless pair of conversions in its own header, used by the scan wrappers and anywhere else that needs it. Plain ASCII and valid UTF-8 names should convert exactly as before.

The test should build a temporary tree where both a folder and a file inside it have non-UTF-8 bytes, walk it with a "*.txt" pattern, and check that exactly one path comes back. That path must turn back into the exact system bytes, PathExists must accept it, and IsFolder must accept the odd folder. CleanPath on a path with doubled slashes must collapse them and still give the same bytes. The existing non-ASCII test keeps valid UTF-8 covered.